The 2:1 mux is modelled twice: the device-cell unmapper that turns a mux into a sum of two products, and the LUT-side mux replacement in another unmapper. Each collects the select and data inputs its own way and wires the product gates with its own small helper. Both must agree on which input is which and on how inversions and constant ties are carried over as fan-in flags, so one can drift from the other. I want a single shared description of the mux inputs and of the sum-of-products wiring, used by both, with each result unchanged in function.

Today kavu_convert_mux_to_logic reads the select, data0 and data1 terms straight off the node by CDB_MUX_SELECT, CDB_MUX_DATA0 and CDB_MUX_DATA1. It then makes one OR and two AND gates through new_mux_gate and moves the mux's fan-outs onto the OR with adopt_fanouts. A local add_input_literal wires each AND fan-in from the input's source, with the input's inversion flipped for the select of the data0 product. The other unmapper has its own MUX_INPUTS struct with m_d0, m_d1 and m_sel, plus an add_copy helper built on kavu_copy_fanin. That is two independent readings of the same three-input cell.

I'll move the model into an internal mux helper header that both files include. It holds the MUX_INPUTS struct, a function that fills it from a mux node, a helper that copies one input onto a new gate fan-in (optionally inverted), and one routine that wires a sum of products given the data1 AND, the data0 AND and the top OR. In this file that shrinks the body to collecting the inputs, making the three gates, moving fan-outs and calling the wiring routine. I keep the connectivity checks on the three inputs and the fan-out move here, because the LUT side does its own case analysis (XOR for opposite polarities, a single AND when one data input is ground) and only the plain two-product case is really shared. I'll also rewrite the header comment so the formula names the select-and-data1 product first, matching the order of the wiring call, and so it points readers at the shared model.

One thing to watch is that add_input_literal took the source and the inversion flag through add_unordered_fanin_from_oterm, while the LUT path copied fan-ins through kavu_copy_fanin. The shared copy has to keep constant ties as ties and not drop them. The select's inversion must still flip for the data0 product only. Neither path may build an explicit inverter. The OR's fan-ins may also come out in a different order than before. They are unordered, so function should not change, but anything comparing gate lists literally still needs a look.

Beyond the two unmappers, the MUX_INPUTS definition has to leave the LUT file cleanly so there is only one, and any other user of add_copy there needs switching to the shared copy. Tests should pin, for a mux with plain, inverted and VCC/GND-tied inputs, that the converted logic computes the same function as the mux. They should also check that an inverted mux output reaches its fan-outs still inverted, that exactly three gates are returned in new_nodes, and that no inverter node appears.